The ini-file class carries a large Delphi-style API: typed integer and bool reads and writes, single-key writes, existence checks, section erase, key delete and "key=value" dumps. Apart from its own tests and the fuzzer, the project probably uses little of this, but every method has to be kept correct and tested. The public surface should shrink to the reads and the atomic multi-key write that are actually needed.

Today TIniFile offers ReadInteger (with its own $ and 0x hex parsing), ReadBool, WriteString, WriteInteger, WriteBool, SectionExists, ValueExists, ReadSectionValues, EraseSection and DeleteKey on top of ReadString, WriteStrings, ReadSections and ReadSection. Each extra entry point is more code to trust: the integer parser has its own edge cases, and every writer calls Save, directly or through WriteString. I'll confirm that nothing outside the tests and the fuzzer calls these methods before removing them. I am keeping WriteStrings rather than WriteString. A single-key write is simply WriteStrings with one pair, and WriteStrings has the all-or-none guarantee for a section. Its header comment should absorb the rules that WriteString's comment used to state: False with LastError on failure, line breaks become blanks, and values are quoted when they have blanks at the ends or inside quotes. SetString and FindKey stay. I still need to check whether anything besides the removed methods uses FindSection and SectionEnd.

The tests have to be rewritten to use WriteStrings with one pair each. The expected file contents stay the same, including the folding of line breaks into blanks. Typed reads become ReadString checks of the raw text, such as "$1F" and "-4". The delete and erase assertions go. The fuzzer needs a small local helper that rebuilds the "key=value" lines from ReadSection and ReadString, so it can still check that the other sections survive a write unchanged.